A follower that asks for several large tracks at once is dropped as one that "does not read". Every answer is queued immediately, and together they pass the per-follower queue bound. Such a follower should get its tracks as it reads them. One that truly never reads should still be dropped, and the studio should never wait on it.

Today take_request records the name in asked and calls queue_track right away. Each answer to a request goes straight into the follower's out buffer. The bound LINK_SERVER_MAX_QUEUE cannot tell a follower that asked for much from one that stopped reading, so a follower asking for enough large tracks is dropped. I considered raising the bound, but that only moves the limit and weakens the protection.

Instead I'll keep a per-client deque, unanswered, holding each requested name once. After reading, answer_requests queues answers only while less than LINK_MAX_MESSAGE is waiting. A repeated request for a name already pending adds nothing, because its answer carries the keys as they are when it is sent. For the same reason, send_changes should skip a pending name for that client. Tests should cover three things. First, 64 repeated requests from a non-reader do not drop it by themselves, but whole-track edits eventually do. Second, many large tracks arrive as the follower reads. Third, an edit made in the meantime still reaches the follower, and other followers are unaffected.